When several games run side by side and share the display-size file, it is unclear how long saving the sizes waits for another game's lock. A size change should never stall the game, and closing should wait only briefly. Nothing should be written without holding the lock.

Today `WriteDisplaySizes` merges the levels in `changed` into the file's current values, leaves a file that exists but cannot be read alone, and with `durable` waits for the disk. A failure is silent. The comment says nothing about the lock. A size change calls the write with `durable` false, and if another game holds the lock, that call could block the game in the middle of play.

I am settling the rule in the declaration's comment. The durable write at close waits a fraction of a second at most for the lock. A non-durable write during a size change does not wait at all: if the lock is taken, it skips and leaves the sizes to the close. In no case does anything get written without the lock. The wait at close matches what `RecordScores` now promises for the score file, which waits a fraction of a second at most for the lock and writes nothing without it.

The implementation probably needs a way to try the lock without waiting, plus a short bounded wait at close. Tests should pin two things: a size write while another holder keeps the lock leaves the file untouched, and the close still writes once the lock is released within the short wait.